Two of the benchmark programs each carry their own identical copy of the X11 helpers: one drains pending events, the other decides whether a window is a reader's main window. These copies can drift apart. The benches should share a single definition, so that both judge "main window" the same way.

Right now this bench and the first-window bench each define a file-local drainEvents, which calls XSync and then reads off every pending event. Each also defines an isMainWindow that rejects override-redirect windows and anything narrower or shorter than kMinSide, which is 100. The two copies match today. Still, nothing keeps the thresholds in step, and a fix made in one bench would quietly skip the other. I am moving both helpers into a shared header under a benchx namespace. Each bench then pulls them in with using-declarations, so the call sites keep their names and need no edits. kMinSide goes away in both files because nothing else uses it locally.

The shared versions have to keep the same semantics, including the inclusive >= 100 bound on both sides and the override_redirect rejection. Otherwise the benches' timings change meaning. Any other bench that has its own copy should probably move over as well, and that needs a look. A test could pin down that a 100×100 window counts as main, that a 99-wide one does not, and that an override-redirect window never does.